The player's AVI conversion tests write their output into the system temp folder and delete it when they finish. Nothing outside the test program can look at the files afterwards. We want the host side of the test run to check these AVIs with ffprobe after the test program exits, so the files have to survive the run. They also need to sit somewhere predictable, meaning the test's data folder and not a per-user temp directory. Each run still has to start clean, so an AVI left over from an earlier run cannot hide a conversion that wrote nothing.

Today AviConversionOfAStreamCopiesEveryPicture and APictureSizeChangeAsksForTheNextFileOnce build their AVI paths with TempPath. As far as I can tell from its opening, TempPath resolves a folder and joins the name with a "kestrin_" style prefix. Both tests call DeleteFileA on the AVI at the end. The first test also deletes it up front. The resize test deletes nothing before it starts, so a stale small or large AVI from an earlier run could sit there while the conversion runs. The cleanup at the end is what keeps ffprobe from ever seeing the output. So the files have to move and stop being deleted once the test is done.

I'll add a small helper, AviPath. It joins KESTRIN_PLAYER_TEST_DATA and the name with a backslash, deletes any existing file at that path, and returns the path. Putting the delete inside the helper means both tests start clean without each one remembering to do it, and that fixes the resize test's missing pre-delete too. Since the data folder belongs to the tests, the names can drop the "kestrin_" prefix: player_copy.avi, player_small.avi and player_large.avi. KESTRIN_PLAYER_TEST_DATA has to be a string literal defined by the build, because it is pasted next to "\\". That define, and the host step that runs ffprobe on these names, probably live in the build and CI scripts and still need a look to make sure they agree on the folder and the file names.

The .tqv recordings stay in temp and are still deleted, because only the AVIs are checked after the run. The assertions stay as they are: a RIFF header with "AVI " at offset 8, frame counts that match the fixture or 125 per file, a "vidsh264" stream, and exactly one next-file request with reason 2. The host's ffprobe pass then confirms that a real decoder can read the files, which the byte checks alone cannot show.